The application's top-level window is still referred to as a dialog, both by the header the tests include and by the class they construct. Yet it is the main window: it carries the language menu, the drive selector, navigation and the sector viewer, and it is what the app shows at startup. The language-menu tests, along with the other window-level tests and the app entry point, should build and check the window under a name that says what it is. Behaviour must stay the same.

The language tests build the main window directly with a store and options, which may include a language library and a restart counter. They then read the entries and the checked item of `languageMenu()`, drive the restart prompt through `test::ModalCatcher`, set `status()` to `RUN_ACTIVE`, and take a snapshot of a window that shows an image. All of that goes through a class called `MainDialog` from `ui/app/MainDialog.h`. The name no longer fits. The window is the application shell that hosts pages, not a modal dialog. The run protocol it sits on is being reworked at the same time, so this is a good moment to give the type its proper name, `AppWindow`, in `ui/app/AppWindow.h`.

In this file the work is mechanical. I swap the include and the five places that construct the window. The constructor signature stays the same, `(store, options)`, so `options(...)`, `languages.library` and the restart lambda need no changes. The entry point and the other UI tests (device selector, sector viewer, error scan, navigation) need the same include swap, and all but the error-scan tests need the constructor swap. The entry point still connects to `&MainDialog::settingsSaved`. I need to check how `AppWindow` relates to `MainDialog`, by inheritance or alias, so that this connection still compiles and still fires, rather than assume it.

I will not add new tests. The existing checks already pin the behaviour that has to survive: the single "Русский" item when no library is given, the three-item list with "Deutsch" checked when the stored language is German, the restart prompt, its handling while a run is active, and the snapshot. If they pass against the renamed type, the rename kept the window's behaviour.